Running a chain of image operations from the command line gives no warning when the chain cannot succeed. For example, resize-image:100 on a 600 x 400 photo starts working and only fails part-way: it runs out of memory, or it finishes and then cannot be saved because the picture is too large for a BMP file. Before any step runs, the tool should know each step's result size, at least its lowest possible depth, and roughly how much memory the step needs. A hopeless chain should then be refused up front with a clear reason, and nothing should be done.

Right now each entry in the operation table has only a name, its arguments and a run function. The only way to learn what an operation produces is to run it on a real picture. The command loop does exactly that, one step at a time. So a chain that blows up memory, or makes something the output format can't hold, is only found out after time and memory are already spent. The header is getting two optional members on ImageOperation: shape, which maps an input PictureShape and the arguments to the result's size and lowest depth, and scratch, which gives extra bytes held while running. The table now has to fill them in.

Most entries only change depth. I'll write a small depth(bitCount) helper that returns a shape function keeping width and height and fixing the bit count. The gray conversion and reduce-gray-shades give 8. reduce-to-8-colors gives 4. shift-difference, matched-filter, sobel, gradient-edge, emboss, lambert-shade, convert-to-24-bit and every filter built through plain<> give 24. convert-colors depends on its method: 32 gives 1 bit, 64 gives 4, anything else 8. rotate-image swaps width and height when fmod(fabs(degrees), 180) is 90, which also covers -270. Otherwise it returns the input unchanged. Entries I leave without a shape, such as negative, fall back to the input's shape. For the ones further up the table, I still need to check that this really holds.

resize-image is the one that matters most. I'll take its size from resizedSize, so the forecast uses the same arithmetic the resize does. Each side is capped at LargestResizedSide + 1, which probably keeps the int conversion sane while still letting a later check see that the limit is exceeded. A 24-bit input stays 24. Anything else is forecast as 8, the lowest it can be, since a grey palette picture stays 8 bits and others become 24. Its scratch is the rows resampled across: out.width times three floats times in.height.

I'm having shape promise the smallest depth rather than the exact one. The true depth can depend on the picture's contents, not just its shape, and a lower bound is enough for a memory or file-size check. The other route the code suggests is to run each step and react to failure. That is what already happens, and it is what's wrong: the cost has already been paid by the time it fails.

Next come two free functions. resultShape calls the operation's shape if it has one and otherwise returns the input's shape. workingMemory adds up three parts: a 24-bit copy of the input (three bytes a pixel), the result (three bytes a pixel at 24 bits, one byte otherwise, which overestimates 1- and 4-bit results slightly), and the scratch. All of this is done in std::uint64_t so large sizes don't overflow. The command loop will call both before running each step, and the chain check will use them ahead of the whole run.

The test should run every operation on a colour, a grey and a 4-bit palette picture. It should use default arguments plus a few extra cases: resize 2.6, rotate -270, and convert-colors 32 and 64. For each run it should assert that the forecast width and height match exactly, that the forecast depth is no higher than the real one, and that workingMemory is at least the size of the result's pixels. It should also pin down the chain check's messages for enlarging a 600 x 400 photo 100 times: a refusal for BMP output, acceptance for PNG when memory is plentiful, and a memory refusal at 1 GB.